The load benchmark does not measure loading as the editor actually does it. Each iteration builds a fresh database, but the editor loads into the one database it already holds, which still has the previous project in it. The benchmark process also keeps malloc's default memory settings, while the editor and the command-line tool set up their own process memory. Loading can now read the level table on a second thread, so I also want a figure for the single-thread path, the one a one-processor machine takes. With both figures measured under editor-like conditions, we can trust the numbers when we judge load speed.

Right now BM_LoadAll times reading the plain table files into a single reused buffer. It compares that with a loadAll call that puts a fresh ProjectDatabase on the stack every iteration. So each load fills empty tables, and the destruction of the database lands inside the timed lambda in a way that does not match the editor. In the editor the database persists, and a load replaces a project that was already loaded. Freeing the old contents happens inside the load and therefore belongs in the timing. The benchmark main is BENCHMARK_MAIN(), so allocation behaviour falls back to glibc defaults. Meanwhile the editor and quillane-tool both call setUpProcessMemory, which now sits in core/data. Under the defaults, the large vectors would come from mmap and be given back when freed, so the timings would drift away from what users see.

My plan is to move the database outside the loop, declared once next to the buffer. The first iteration then loads into an empty database and every later one loads over the previous project. With 21 iterations and a median, that first cold run shouldn't move the result. I'll pull the body into a helper, loadAllAgainstRead, which takes a LoadThreads value and passes it as loadAll's new last argument, with a nullptr registration before it. BM_LoadAll will use Auto, which is what the editor gets. A new BM_LoadAllOneThread will use One, because on a multi-core benchmark box Auto would probably never run the single-thread path. Forcing Two isn't worth a separate benchmark, since Auto already chooses it when there is a second processor and the table is large. The header comment at the top of the file lists the benchmarks, so it needs two extra lines: one saying the load goes over the previously loaded project, and one describing the one-thread variant.

For main, I'll write it out explicitly. It calls quillane::data::setUpProcessMemory() before benchmark::Initialize, keeps the ReportUnrecognizedArguments check, and then runs and shuts down the benchmarks. It has to call setUpProcessMemory before anything allocates much, including the fixture that builds the maximal project. The fixture is lazy, so calling it first thing in main is enough. I'll call it with no arguments, the same way the tool and the editor do, which presumably relies on a default growth.

Correctness is a separate concern from the benchmark. The new LoadThreads test covers it by checking that Two and One produce identical tables and hidden fields across versions, and that the first error in load order is reported no matter which thread hits it. In the benchmark itself I only need DoNotOptimize on db.levels.hpGain.data(), so the load can't be optimised away.